The body part detector recognises heads, but it does not yet recognise a hand at the analysed point. When it sees an arm held out, or a lone hand seen along the forearm, it should report a hand with its position, pointing direction and confidence. It should also say that feet never come from it. Then downstream pose tracking can use it as a hand candidate source.

The detector class today declares head-related checks such as CheckHeadTorsoSegmentDepth, working on the multi-resolution depth maps and filling a DetectorInfo record. Nothing in it says whether the analysed point is a hand. So I am declaring a hand path next to those checks. CheckHand fills the record's hand fields. CheckIfAdditionalDirectionIsUnbounded casts a ray from the origin towards a target. It accepts the ray if it runs its full length or ends more than a forearm's length away, and it returns the end as a world point, so a pointing direction can be derived. ComputeHandConfidence gives a binary score: 1 when the boundary away from the arm is a silhouette edge and the forearm is no wider than three forearm radii. IsForwardFacing covers the case of a forearm seen end-on. CheckFoot is explicit that this detector never produces a foot.

The confidence is kept as a plain 0/1 rule because it is simple to pin down in tests. The tests use a scene at 2000 mm built from body dimensions: a forearm-wide bar ending at column 100, and a disc for the end-on hand. For the bar, CheckHand must succeed. The hand must sit at the second origin and point within 10 degrees of the x axis, with confidence exactly 1, and CheckFoot must be false. The candidate from GetHandCandidate must carry source CANDIDATE_SOURCE_BODY_PART_DETECTOR, score 1, the end at the hand position, and a direction, with no middle and no root. The test's width parameter probably needs a case past three radii so the zero-confidence branch is checked. The DetectorInfo fields and the candidate conversion need matching changes as well.